When a game log in the unpacked data cache is edited after `almanac prepare`, even to the same size, the server still reads it. It then serves game, schedule and club pages built from those bytes as if they were good. Event files are already checked by checksum, but game logs are not. Any document that depends on a game log whose contents differ from what prepare unpacked should be refused with a 503, not stored or cached, and logged with the file's name. Load errors should also say when the file that failed is the altered one.

Today `BaseballData::load` walks the regular-season and post-season game logs and hands each path to `loadGameLog`. That function reads the whole file into a string with `CsvReader::readFile` and parses it. Nothing compares those bytes with what prepare recorded. A log changed in place at the same size gives no sign, and the numbers from it flow into games, season records, ranks and totalled statistics, which are then served. The manifest prepare keeps (`DataCache::manifest`, a map of relative path to `FileRecord` with size and checksum) is what we trust, so that is the thing to check against.

The check belongs right where the text is read, over the same bytes we parse. Checking the file on disk separately would leave a window where the file changes between the check and the read. I'll pass the manifest in as an optional pointer to `load` and `loadGameLog`, defaulting to null on `load` so existing callers keep working. The key is "gamelog/" plus the file's base name. If the key is missing, or the size or `DataCache::checksumOf(text)` differs, I record a fault message. That relies on `checksumOf` over memory agreeing with the digest prepare took of the file. A test in the cache tests should pin that at lengths around the word size and the read buffer, and show that one flipped bit changes the sum.

I don't want to fail the whole load over one bad log. The server should still serve everything that doesn't touch it. So a faulty log is still parsed, and each `Game` remembers which log it came from in a new one-byte `log` field, indexed in read order. `logFaults_` keeps an entry for every log, empty when fine. `damagedLogs_` keeps only the faults. A byte caps this at 256 logs. Beyond 255 entries I refuse the load with a message rather than wrap silently. If a damaged log also fails to parse, the existing "fields" and "bad date" errors should append the fault so the user knows why. The bad-date message should also tell the user to run prepare again.

Mapping documents to logs takes some care. A game's fault is simply its log's. A team season's schedule reads its year's records and ranks and any post-season games it played, all of which are in its own `games` list, so scanning those covers it. A club's pages compare each season's statistics with the league's highest. So a season is tainted if any non-Databank season of the same league and year has a damaged regular-season game. It is also tainted if, after `lastSeriesPostYear_`, any of its post-season games do, since those series come from the logs. A club is faulted if any of its seasons is. `scheduleFault` and `clubFault` return early when `damagedLogs_` is empty, so the normal path stays cheap.

`DocumentStore::find` then needs to ask the right fault function for the kind it classified. When the answer is not empty it logs the path and the reason to stderr and returns Unavailable. The header needs to include DataCache.h for `FileRecord`. Whoever calls `load` for serving probably has to pass the manifest too; I still need to check that.

Tests should change one byte of a game log, keeping its size, and confirm three things. The affected game, schedule and club documents come back 503 with `no-store` and no etag. The log names the file. Documents built from untouched logs are still served. The event-file case at the same size belongs alongside it.